Two audio-thread test files each define their own allocation counter. Each one replaces the global operator new and delete, keeps its own atomics, and filters counts to the thread under test. The code is nearly identical in both files. The copies can drift apart, and they also collide if the tests ever link into one binary, because global operator new can only be defined once per program. I want a single shared counting facility that both the engine's audio-thread tests and the script audio-thread tests use. The tests should keep asserting exactly what they assert today.

Right now each test file replaces the global operator new and new[] with a malloc-backed version that increments gAllocations. It counts only when gCounting is set and the caller is gCountedThread. Each file also supplies the four matching delete forms that free the memory. The engine test wraps this in a small RAII class, CountAllocations, which records the current thread, zeroes the count and turns counting on in its constructor, then turns it off in its destructor. The script test toggles the globals inline around its processing loop. Because the global allocation operators are replaced twice, the two files cannot share a link unit, and any fix to one copy has to be made by hand in the other.

I'll move the replacement operators and the RAII guard into shared test support. Both files then include that header and use testsupport::AllocationCounter. I prefer the guard over exposing the globals, because the engine test already shows that the scoped form is cleaner. The operator replacements have to sit in exactly one translation unit that both test binaries link. I still need to check the test build so that the support source is compiled in once and not per test.

The script test needs care. Its count has to be read while the counter is still alive, and the EXPECT should run after counting stops. gtest's assertion machinery can allocate, and that should not be charged to the audio path. So I'll capture counter.count() inside a scope and compare it afterwards. The TheCounterSeesAllocations probe should still see exactly one allocation from new int. That pins down that the shared replacement is actually linked in and counting, so a zero result in the real tests means something.